Record windows such as divisions or age groups stay open when the user switches databases, opens a recent file, repairs or deletes the current database, or changes the open mode. They then go on working against a database that is gone or has been replaced, and unsaved edits can be lost. Each of these commands should first close every open record window, giving each one the chance to ask about saving. If any window stays open, the command should be abandoned.

Right now MainWindow sets a QMdiArea as its central widget, but the record windows never open inside it. openOrCreate goes straight from the file dialog to openOrCreateDatabase, and openRecentEntry only checks the index before calling openRecent. The repair, delete and open-mode menu commands likewise call their actions directly. Because nothing tracks the record windows, nothing can close them before the database changes underneath them. I'll route record windows through a small host that remembers the MDI area (kept in a QPointer so it clears itself if the area is destroyed) and adds each window as a sub-window. MainWindow registers mdi_ with it in its constructor. Then a MainWindow::closeRecordWindows helper can call closeAllSubWindows and report whether the sub-window list ended up empty. That check matters because a window that asks to save can be cancelled, and in that case the command has to stop.

The guard runs only after the file dialog is accepted, so cancelling the dialog never closes anything. In openRecentEntry it runs after the index check. The repair, delete and open-mode lambdas now capture this so they can call the helper. A test should check that cancelling a window's save prompt leaves the database unchanged. It should also check that with no windows open the commands behave as before, and that sub-windows are deleted on close so the list really ends up empty.